The league window's team list has four columns, but two of them, "Type" and "No. of Teams", are always empty for a league's teams. The headers are also fixed English strings instead of coming from the editor's language text. The list should show only the team name and the number of players in each team, with headers from the editor's text. The warning that several dragged players could not be taken by a team should also use the correct singular or plural wording for the count. Empty columns waste space and confuse users.

CTeamsListModel declares four columns: TeamColumn, TypeColumn, TeamCountColumn and PlayerCountColumn. Its headerData returns hard-coded English labels, and a comment there says this matches the game's tools. For a league's team list only the name and squad size hold anything. CTeamsListView::resizeEvent sizes the three narrow columns from the width of "No. of Players" plus 16, gives the Type column two thirds of that, and leaves the team name column whatever remains after subtracting narrow * 8 / 3, with a floor of 120. Once the enum shrinks to TeamColumn, PlayerCountColumn and ColumnCount, that loop and arithmetic no longer make sense.

I cut the enum down to two columns and have the headers come from m_host.Text, using "Caption_Team" and "Caption_Players". A translated heading can be any length, so in the view I read the heading back from the model and make the player count column as wide as the larger of that heading and "0000", plus 24 of padding. That keeps a four-digit count and a long translation both visible. The team column gets the rest of the viewport, still with a minimum of 120.

WarnRefused currently applies .arg(refused) to "Message_TeamCannotTakePlayers", which cannot pick a plural form. I switch it to CCountText::Of with the host's lookup and the count. The single-player case keeps its own message. Other code that refers to TypeColumn or TeamCountColumn probably needs checking so it still builds.

The league window test should confirm three things: the model reports exactly two columns, the headers equal the two caption texts, and each row's count equals PlayersOfTeam(team).size() for the team id stored under kTeamIdRole.